The home screen hands its cleanup banner and its shelves to QML as loosely typed variant maps and lists, each built by hand, with field names that live only in comments. Every report change rebuilds the whole banner map, so the chip row is rebuilt completely even when one chip's size changes. I want the banner's texts, its chips and the shelves exposed as typed values the view reads by property name. The chips should update by row, as the category tiles already do, so the row stays stable and the fields cannot drift from the C++ structs.

Right now HomeScreenModel::bannerForView builds a QVariantMap by hand. It holds title, savingsText and reviewTitle, plus a nested "chips" list of maps, and each chip's kind is turned to a string through CleanupCard::rawValue. shelvesForView does the same for the shelves, giving a list of maps with only a title. Both lean on string keys that only the header comments write down. Because the banner is one map behind the changed signal, QML throws away and rebuilds every chip delegate on each refresh. The tiles already avoid that by going through ValueListModel<ScreenTile> and IdentityListModel.

I'll make CleanupChip, CleanupBannerContent and HomeShelf Q_GADGETs with MEMBER properties, so QML reads modelData.title and the rest directly. The chips move out of the banner into their own ValueListModel<CleanupChip> named chipList_. It is exposed as a CONSTANT IdentityListModel* and updated in refresh right after banner_ is set. When there is no banner it gets an empty vector, so no chips show. For row identity, the chip's key() returns the kind's raw value, which is unique per card. The banner property becomes the gadget itself, and bannerForView returns a default-constructed CleanupBannerContent while no banner shows, which keeps the "empty while no banner" contract. shelvesForView turns into a static that copies homeShelves() into a QList<HomeShelf>. I keep plain values rather than list models for the banner and shelves because they are small and change as a unit. Only the chips benefit from per-row updates. The same pattern is spreading to CollectionsSectionModel and FileBrowserModel.

The QML that reads banner.chips needs a look, since it now has to bind to the chips list. Whatever reads chip.kind may also need checking, because the gadget does not expose kind. Tests should pin that chipList_ follows banner_->chips, empties when the banner goes away, and updates one row when only a chip's bytesText changes.